The same case-insensitive string comparison is copied into several places: the reader helpers, the option parsing and the name hash index, plus two identical C-string versions in the info setters. Keeping these in step by hand is error-prone. One shared definition should serve every caller, with unchanged matching behaviour.

Right now the reader helpers define `EqualNoCase` next to `Trim`, and the reader header declares it. It checks the sizes first, then folds only ASCII 'A'–'Z' to lower case before comparing bytes. The option-parsing file has an identical copy in an anonymous namespace. The hash index has a constexpr copy built on `LowerAscii`. I'll delete all three and have each place include `core/text.h`, so every caller in `tarq_solver` picks up one declaration. That shared version has to keep the same signature and the same ASCII-only folding. It also has to stay constexpr, and `LowerAscii` has to stay reachable, because `HashNoCase` still uses it and the index probably compares names at compile time.

The two `SameInfo` copies on the `Tarq::detail` side become one `SameNoCase`. Unlike the old copies, it returns false when either pointer is null. It still folds case through `std::tolower`, so it is a separate routine from the ASCII-only one, and I won't merge the two. Tests should check that mixed case matches, that different lengths and empty strings are handled, that bytes above 127 compare exactly, and that a null argument gives false.